Reports that list or count a driver's jobs over a period, such as the drivers report now run with a period parameter, have to look up jobs by driver and date. Nothing in the schema serves that lookup, so these reports likely get slower as the jobs table grows. They should stay quick on a large database, including existing ones.

The schema is built by a versioned list in migrations(). The current entries run 1, 2, 3, 4, 5, 6, 8 and 9, so 7 is already absent and I leave that gap alone. Judging by their names, the existing steps index places, invoicing and jobs by day, but none probably covers "this driver's jobs between these dates". The cheapest fix is a new step, version 10, that creates a composite index on jobs (driver, date, time). With driver as the leading column and date next, the period filter becomes a range scan, and the rows probably come back already ordered by date and time. I write it as CREATE INDEX IF NOT EXISTS, and I add a new migration rather than editing an old one, so databases already at version 9 pick it up and running it twice does no harm.

I append the entry to the table and re-wrap the list so it stays readable. A test should check that a database migrated to the latest version has jobs_driver_date and reports version 10. It should also run the drivers report with a period and confirm the output is unchanged.